Computing the Minergie-P specific power of a heated zone always recomputes the design heating power by reading the zone's tree again, even when a valid calculation model for the zone is already kept. That repeated reading is wasted work. When the kept model still holds, its power figures should be reused.

Today MinergiePSpecificPower always calls ComputeHeatingPower on the zone and then sums HTie, HTiue, HTig and HTij. The zone's flat model already carries a Power result, and that model is kept in the zone's slot while its key matches. Reading the tree again repeats work that is already done. I can't simply call ZoneFlatModel, though. On a miss it builds a new model, and it keeps that model only after a results reset. Calling it here could build a whole model just to take its power, or change what gets kept as a side effect. So I'm splitting the lookup out as KeptZoneFlatModel. It returns the kept model only when a slot exists, the slot holds a model, uncertainty mode is off, and the key matches the elements from CollectZoneElements. Otherwise it returns nullptr and reads nothing, and the caller falls back to ComputeHeatingPower.

ZoneFlatModel then calls the new helper first, so it keeps the verification check with its qFatal message. In uncertainty mode the specific power must still come from a fresh computation. A test should check that the result is the same with and without a kept model. It should also run with verification on, so that a stale kept model stops the program.